Every fill on a surface erases the text records it covers, and today that means walking every record each time, even though most fills touch none of them. I want fills that miss all recorded text to skip that work. Which records get erased must not change. A record of no size still goes when the fill covers its place, and whatever survives one erase must still be found by a later one.

Right now `Surface::EraseTexts` returns early only when the area itself is empty. Otherwise it runs `erase_if` over `texts_` with `MostlyCovered`. I plan to keep one bounding rectangle over all records, so that a fill which doesn't meet it can return at once. A plain bounding box of the record rects won't do, because a record like {95,5,95,5} has no size. A union or intersection with it would be empty, and an erase over its place would be skipped wrongly. So each record adds its normalized rect widened by one pixel on every side. I'm assuming that anything `MostlyCovered` accepts meets that widened reach. That is probably true, but I still need to check how `MostlyCovered` treats degenerate rects. A per-record index would be more machinery than this hot path needs.

`AddText` unions into the reach. `Resize` clears it along with `texts_`. `EraseTexts` rebuilds it from the survivors in the same `erase_if` pass, so the bound shrinks after records go. That rebuild is where a mistake would hide.

The test should run a sequence of erases on the same surface. It should check that corner fills missing everything leave all three records, and that an erase just beside the no-size record leaves it. An erase over its widened place removes it. Exact erases of the other records should clear them even after earlier passes have rebuilt the reach.